The text-rules tests repeat a lot of what other suites already check. The dialect table carries a pass-through case that shows nothing the other pass-through cases do not. The date and time test re-checks well-formed log dates, times and dialog date formatting. The address-dialog test rebuilds the listing query and re-checks the default of 100. HTML escaping has its own test here. The header comment describes what the dialog UI tests cover. I want this file trimmed to the checks only it makes, so the suite stays quick to read and a change breaks one obvious test rather than several.

This file covers the analyser's text rules: the Access dialect translation, log and dialog dates and times, the custom query builder, the address dialog's query and the report document skeleton. Several checks here are also made in other tests. The intro comment also explains at length what the dialog UI tests cover. I am trimming the related suites at the same time, so this file should keep only what it alone pins down, with a short header.

In the dialect table, the "count(*) as TotalOK … statuscode='ok'" row passes through unchanged, just like its neighbours. It says nothing about quoting, dates or "top" that the other rows do not already say, so I drop it. The "top"-inside-text row, the NOT LIKE row and the quoted-"#" cases stay. Those are the rows that carry the rules.

In DateTimeText, the positive cases are LogDateToStored("2004-3-5"), the leap day 2004-02-29, LogTimeToStored("9:05") and FormatDialogDate round-tripping "5/1/2003". These are probably exercised end to end elsewhere. The load tests store rows such as "2003-06-14|09:05:00", and the date dialog test stores and reopens dates. I should confirm that the padding of a one-digit month and the leap day are still reached somewhere before I let them go. If not, the leap-day case is the one worth keeping. The refusal lists are the valuable part and they stay whole. The ParseUserDate and ParseUserTime refusals become small loops over "5/1/03", "02/30/2003", "13:00 PM" and "0:30 AM", with the bad input streamed into the failure message. The noon and midnight hour checks and the FormatDialogTime outputs stay as they are.

For the address dialog, DefIPDialogSelection(500) giving index 99 duplicates the dialog test, which already sees "100" selected in the window. The plain IP listing query with " DESC" duplicates what the comment says the generators' test runs. What only this test shows is that a shorter list offers its last number (7 gives index 6), and that a DateOrder that is not SQL gets dropped. So I rename the test to say exactly that and add a one-line comment pointing at where the condition, limit and default now live. The host branch with a quote in "o'brien.example" and both wildcards keeps its setup.

The HtmlEscape test goes, together with the html_escape.h include. I still need to check that escaping of markup characters and quotes is covered by its own test or by a report-rendering test. I do not want this to remove the only check. The report document skeleton test, with its LF line endings, stays as it is.

Nothing in production code changes, and no new behaviour is needed. What the remaining tests must pin down is the rule-bearing edges: "top" inside quotes or column names is left alone, impossible calendar dates and out-of-range times are refused, 12 AM and 12 PM map to hours 0 and 12, a short IP list selects its last entry, and a stray ORDER value never reaches the query. After trimming, I build the test target, make sure no include is left unused and no helper is left orphaned, and check that the suite still passes.